When a report is printed to a PDF file, the status line says "Report written to" followed by the file's name. A long file name overruns the status panel, so the reader loses the end of the name, including the extension. The panel should show both ends of a name that is too long, and the tool tip should still carry the whole path.

Today FilePrint, after a report goes to a file rather than a real printer, builds "Report written to " plus QFileInfo's fileName() and puts the full path in StatusPanel0's tool tip. Nothing limits the name to the panel's width, and the old comment only assumes it fits. With a 154-character name the label's size hint grows past the panel and the ".pdf" end is cut off. I want to elide the name in the middle using the panel's own font metrics. The room is the contentsRect width minus the advance of the prefix plus one spare character, as margin. Eliding the whole message at the right end would be the obvious alternative. I don't take it, because it hides the extension and the distinguishing tail of the name. Short names still pass through unchanged.

The test table gains a case whose answer is a 150-'x' name ending in ".pdf". That case is not expected to write the first file, and no message is expected. The form must be shown, because the panel's width means nothing until it is laid out. For every case, the test checks that the panel's sizeHint width is at most its width, and that the status text ends with "x.pdf" exactly when the answer does. The first check pins the fit; the second pins that the tail survives. The tool-tip check keeps the whole path.